In idle mode, pressing Alt+P does not click "Save &Priority" at once. The Priority menu is hidden in idle mode, but the menu bar still holds on to its "&Priority" Alt key. Alt+P therefore becomes ambiguous and only moves focus around, where it should fire the button. A menu the user cannot see must not compete for an Alt key. Each idle button with its own unique Alt letter should be clicked by that key. When the Priority menu is shown, it should still have its Alt+P.

The Priority menu is shown and hidden through Priority->menuAction()->setVisible, and its title is always "&Priority". Qt's menu bar probably keeps the shortcut of a hidden menu registered. In idle mode Alt+P then matches both the invisible menu and the "Save &Priority" button (Command7). An ambiguous mnemonic only cycles focus and never activates, so the button stops working from the keyboard. Other letters are ambiguous on purpose: "&Load" and "&Learn" share a letter, and so do "&Save" and "&Statistics". For those, moving focus is the right result.

I could change the button's mnemonic, but that moves the problem and changes the labels users know. Instead, in createMenus I connect to the menu action's visibleChanged and set the title to "&Priority" while the action is visible and to plain "Priority" while it is hidden. This keeps the menu's Alt key exactly when the menu can be seen. It also follows every path that toggles visibility, with no need to patch each call site. The edge case is the initial state: the slot fires only on a change, so I still need to check that the first hide or show happens after the connection is made, or else set the title once up front.

For tests, the existing test that shows the Priority menu should also assert that the title is "&Priority" again. A new data-driven test builds a Form1 without controllers, puts it in idle mode with two words and an unsaved file path, and activates the window. It then sends Alt plus each unique letter (X, A, P, E, Q, N) and expects exactly one clicked signal from Command1, 6, 7, 8, 9 and 26. It uses QTRY_COMPARE because a mnemonic animates the click before emitting it.